Turning a part's heading, pitch or bank in the transform fields does not always give back what was typed. The fields show four decimals, but the angles read back from the rotation can be off in the last digits. This is worst for small pitches close to zero. A typed value should come back exactly as typed, at the precision the field shows, for any angle short of straight up or down.

The existing round-trip test builds a matrix with RotationFromAngles, sets a translation that must be ignored, and reads it back with AnglesFromMatrix. It only demands agreement to 0.02. That was fine while the fields showed coarser numbers. The transform fields are moving to four decimals, so an error of a few thousandths now shows up as a changed value the moment the field is redrawn. I suspect the decomposition gets pitch, and maybe the others, from a single matrix element. A cosine is nearly flat around zero, so from the cosine alone a pitch of 0.01 or 0.0001 degrees is lost in float rounding. The fix is probably to take each angle from both its sine and cosine terms with atan2, not to loosen or round the check.

First I tighten the existing test to 1e-4. Then I add an exhaustive sweep: heading and bank every 5 degrees from -175 to 180, and pitch every 5 degrees from -85 to 85, plus 0.01, -0.01 and 0.0001. Including 180 but not -180 fixes the range as (-180, 180], so a half turn must come back as 180, not -180. Pitch stops 5 degrees short of vertical, because the straight up and down case, where the turn folds into heading, has its own test and must keep passing. Each failure reports the triple that broke.